Some damaged response files hang or exhaust memory when loaded. Suppose the last chunk of a WAV or AIFF says it holds more bytes than the file actually contains. A WAV "LIST" chunk running past the end makes loading loop for ever. "cue ", "smpl" and AIFF "INST" chunks that claim gigabytes get that much memory allocated. These files should be refused, with the reason naming the offending chunk and its claimed size. Files that are merely cut short should still load as before, for example an interrupted recording whose audio chunk or trailing JUNK/LIST chunk runs past the end.

Today `ResponseFile::read` checks that the file exists. It then hands the `juce::File` straight to `formats.createReaderFor (file)`. After that it reads samples and runs `findDamagedSample` over them. Nothing looks at the chunk structure before the framework's WAV and AIFF readers parse it. Those readers trust some chunk lengths as written. A "LIST" chunk whose length runs past the end of the file sends the WAV reader into an endless loop. "cue ", "smpl" and AIFF "INST" lengths become allocation sizes, so a claimed 0xfffffff0 bytes is an allocation of about four gigabytes. By the time a reader exists the damage is already done, so any check has to run before the reader is constructed.

My plan is a pre-pass, `findChunkBeyondFileEnd`, in its own header. It walks the chunks and returns a reason naming the chunk and its claimed length, such as "\"LIST\" chunk claims 100000 bytes", or returns empty. It must not refuse every overrun. A data or SSND chunk cut short is an interrupted recording and loads today. So do JUNK or other chunks that the readers skip without believing their length. The rule is narrow: refuse only LIST, cue, smpl and INST when they claim past the end. An odd-length chunk whose pad byte is missing at end of file counts as fitting.

The obvious route is to call the check with the file and then keep `formats.createReaderFor (file)`. That opens the file twice, and what gets checked is then not necessarily what gets read. Instead I open one input stream and run the check on it. I give it to a new private `createReader`, which rewinds it before each format tries it. That function loops over the known formats and keeps those whose `canHandleFile` accepts the file name. It calls `createReaderFor (stream.get(), false)` on each, so a failed attempt does not delete the stream. When a reader is returned it owns the stream, so I release my pointer. If the stream cannot be opened, read fails with "not a readable audio file", the same reason a failed reader gives. The existing local named `damage` clashes with the new check's result, so the sample check's result becomes `damagedSample`.

Edge cases come next. AIFF lengths are big-endian and WAV lengths little-endian. The RIFF/FORM header length itself may disagree with the file. Truncation can land in the middle of a chunk header. Lengths near 2^32 must not overflow when added to a position. The refusal must leave `getUsedLength()` at zero.

The tests build each file in memory. The sound is one 16-bit channel with frames 1000, 2000 and 3000 at 48000 Hz. The body is a WAV fmt/data or an AIFF COMM/SSND, with the 80-bit extended rate written out by hand. An optional final chunk follows, with a chosen claimed length and a few bytes actually present.

The refusal cases are LIST with adtl and with INFO at 100000 bytes, cue at 0x7ffffff0, smpl at 0xfffffff0 and AIFF INST at 0xfffffff0. Each checks that the reason contains the chunk name and the claimed decimal count, and that the used length is 0. The load cases are data claiming 60000 bytes and SSND claiming 60008, JUNK claiming 5000, and a 5-byte LIST without its pad byte. Each must read and give the three samples as value/32768. Every generated file is also kept as a fuzz seed under "response", so the fuzzer starts from these shapes.